Searching a log with --search, or from the log chooser, reads the file twice: the scan runs once, and the whole log is read again to build its index the moment the first match appears. Each log file should be read only once, with the index built from the first match onward as that single pass goes through the file, and the hits and printed lines should stay the same as today.

Today `searchLogFile` calls `started` with the `FileLineStream` and an empty `LogIndex` right after opening. It then hands `LogSearch` a lambda that runs `indexLog(*log, index)` over the whole file when the first match needs the index. Any log with a hit is therefore read twice. I want the index to be filled as the scan reads, starting from the first match. Probably that means `LogSearch` takes the index together with an "earlier" stream, as the test's `{index, earlier}` form suggests. `started` can no longer promise a `FileLineStream`: the stream it hands over is only meant for reading what the hits lie in while `found` is told of them, perhaps a window of bytes kept near the hits (`kNearHitBytes`). So the callback type changes to `LineStream&`, the header comment says so, and the chooser's `scanLog` lambda takes `LineStream&` too.

The hit printer, which is moving out of the search command, needs a look for anything that relies on the file stream itself. Edge cases are blocks whose edges fall anywhere, lines longer than a read piece, and messages far longer than the blocks. Tests should check that the hits and the lines near them are identical whether the index is made beforehand or as the log is read, for every buffer size.